The open dialog's image filter lists only lowercase "*.jpg;*.bmp;*.gif;*.png", and the palette-reference dialog lists "*.gif;*.bmp;*.png". Files named "A.GIF" are hidden wherever the dialog matches case, and ".jpeg"/".jpe" files are never offered. Both dialogs should list every readable extension, in lower and upper case.

Today OpenCommand passes a fixed kOpenPatterns string, and ChangeColorDialog::ChooseReferenceImage passes its own literal. Both patterns are lowercase only, so on a case-sensitive file dialog an uppercase name like "PHOTO.JPG" is filtered out. The loader is more lenient than that. LoaderLetter lower-cases the first letter after the last dot and picks the reader from it, so ".jpeg" and ".jpe" load as JPEG, yet neither dialog offers them. I could just write out longer literals by hand. Instead I'll keep the extension lists as constexpr arrays in the file-names header, beside LoaderLetter, and build the ';'-joined "*.ext;*.EXT" string from a span. That keeps the two dialogs and the loader's rules in one place. Mixed-case names such as ".Jpg" still won't match, and I accept that.

Both call sites need to switch to the builder, and the colour dialog needs the header included. The test should pin the exact output strings for both arrays. It should also check that every open extension maps through LoaderLetter to one of b, g, j or p, so the list can't drift from what the loader actually reads.